When a block brings more than kNotesPerBlock note events, the voice patch drops every event past that room, note-offs included. A dropped note-off leaves its note hanging until something else stops it. Past the room, note-offs should never be lost, while note-ons may still be dropped. Note numbers outside MIDI's 0 to 127 should be ignored, and events at equal offsets should still play in the order they arrived.

Today noteOn and noteOff push onto pending_ only while it holds fewer than kNotesPerBlock events, and silently drop anything after that. process then insertion-sorts by offset alone, which keeps equal offsets in arrival order. Losing a note-on is harmless because its note never sounds. Losing a note-off strands a voice. I can't let pending_ grow freely, since that would allocate on the audio path. What I can do is give each key one extra place, reserved with the rest, so room becomes kNotesPerBlock plus kKeys. A per-key index, releaseAt_, records where that key's overflow note-off sits. A second overflow note-off for the same key replaces it only if its offset is not earlier, so the kept release is still the latest one and follows every note-on of that key the block took. The note range check is now required, because the note indexes that array.

A replaced entry keeps its slot but carries a newer arrival, so vector position no longer reflects arrival. I'll add an order field to each event, numbered by a counter, arrivals_, and sort by offset and then order instead of relying on stability. After process, releaseAt_ entries for the block's note-offs go back to -1 and the counter resets. Tests should cover several cases: a block filled with note-ons followed by note-offs still releases every voice; two overflow note-offs for one key keep the later offset; out-of-range notes are ignored; and the next block again takes the full room.